The level-4 engine and its tests name the upper/lower player type `Mover`. That name reads as "the side to move", but the type is used just as often for sides that are not moving. `scanGroups` takes the opponent's groups, test cases use it to pick the side under test, and helpers flip it to get the opponent. The misleading name makes call sites harder to read. Rename the type to `Side` everywhere it is used, in the engine, the tests and the benchmark, so call sites and the public `Position::from` and `bestMove` signatures say what they mean. Behaviour stays unchanged.

The level-4 code models the two players with an enum class, `Mover`, whose values are `Upper` and `Lower`. `Position::from` takes one as the side to move, and `freshKey` checks `toMove_ == Mover::Lower` to fold in the lower-to-move key. `scanGroups` takes one to say whose groups to scan. `signOf` turns one into 1 or -1, and `other` flips it. The tests use the same type in several places. The rule-comparison test uses it in `gameStateMoves`, in `playAndCompare` and in the `RuleCase` table. The tactics test uses it in `pieceOf`, `hasWinInOne`, `opponent` and `TacticCase`. The report and table tests use it in `sideOf`, `forSide` and `expectPlayable`. The benchmark uses it when calling `bestMove`.

The trouble is only the name. In many of these uses the value is not the player about to move. `playAndCompare` calls `p.scanGroups` with the opposite of `side` to get the enemy's groups. `opponent` and `other` produce the non-moving player. The test tables store which player a diagram is about. Reading `scanGroups(Mover::Lower, ...)` suggests something about whose turn it is, when it really means "these pieces". `Side` says what the value is in every one of these contexts, and it matches the local variables, which are already called `side`.

I prefer a straight rename over a `using Mover = Side` alias. An alias would keep both names alive and the confusion with it. Every user seems to be inside the project: the engine, its tests and the benchmark. So a rename throughout is probably manageable in one go. Where the enum itself is declared still needs a look, along with any other file that spells `Mover`, so that nothing is left half-renamed. I also need to check that `Side` collides with nothing. The game-state code already has constants named `SIDE_SENTE` and `SIDE_GOTE`, and `MAN_SIDE` and `COM_SIDE` are fields. Because this is an enum class with scoped values, `Side::Upper` cannot clash with those. The new type name itself still has to be checked against anything else named `Side` in the same namespace.

Nothing about the values changes. `Upper` still maps to 1 in `signOf` and in the test's `sideOf`, and `Lower` still gets the lower-to-move key in `freshKey`. The underlying values also stay the same, so the `int(side)` cast in the report test's `SCOPED_TRACE` still prints the same number. The search, the hashing and the move generation are untouched.

Several places need the same rename. The engine's `Position::from` and `scanGroups` signatures change, along with the `signOf` and `other` helpers. In the tests, the helper parameters change, and so do the `RuleCase` and `TacticCase` fields and every table entry that names `Upper` or `Lower`. The range-for over both sides in the report test changes too, as do the `bestMove` calls in that test and in the benchmark. Declarations in headers, and any documentation or comments that say "mover" for this type, should follow. I keep the existing comments about "the upper side to move" as they are, since they describe positions, not the type.

No new test is needed, because the behaviour is meant to be identical. The existing suites are what pin it down. These are the seeded random-game comparison against `GameState`, the diagram rule cases, the tactic cases and the report tests. The benchmark should build and run unchanged. If any site still spelled `Mover`, the build would fail, so a clean compile plus these tests passing is the check I want.